When the main loop checks whether a claim's holder is still on the bus, it can sit waiting for a very long time if the bus is slow or does not answer, and everything on the main thread stalls with it. The wait should be short, about a couple of seconds at most. If no usable answer arrives in time, the holder should still be treated as present, as it is today.

Right now stillOnBus calls dbus_bus_name_has_owner. That call blocks on the connection and takes no timeout, so it waits as long as the library's default allows, which is far longer than a main-thread stall should be. Any error is treated as "present". The blocking itself is fine, because the ordering argument in the comment depends on it: the NameHasOwner question goes out on the same connection after the match rule, so the bus answers it only after the rule is in place. An asynchronous pending call would keep that ordering, but callers expect a bool back at once, and reworking them is more than this needs. So I will build the NameHasOwner method call myself and send it with dbus_connection_send_with_reply_and_block, using a named limit of 2000 ms. The question and the call site stay the same; only the wait gets a bound.

Every failure path must keep the benefit of the doubt and return true. That covers failing to allocate the message or append the name, a timeout or an error reply (send_with_reply_and_block returns null for both when given no error object), and a reply whose arguments do not parse as a boolean. Each message has to be unreffed on every path. The callers should not need to change. A test should confirm that a present name returns true and an absent one returns false. It should also confirm that a bus which never replies gives true after roughly the limit rather than hanging.